The test harness that drives the service process can only make GET calls through get_json, or drop down to the raw client. Tests of server-side refusals need more: any method, custom headers, chosen content types, and the raw result. I want one test helper that sends any request.

Today ServiceProcess offers login and get_json, and get_json parses a JSON body and checks one status. The server is getting a pre-routing guard that refuses requests from their head alone: chunked bodies, unknown Host values, writes from origins that are not allowed. It also gets stricter JSON content-type checks and constraint errors. Tests for these have to send odd methods, headers and content types, then inspect the raw status, headers and body. The typed helpers on the client (Post, Patch) each want their own argument shape. So I build an httplib::Request by hand and pass it to client().send, which covers every method uniformly.

A body and a Content-Type only go out when the body is non-empty, so bodiless GET or DELETE requests carry no stray content type. The content type defaults to application/json and can be overridden to test rejection of other types. Callers get the httplib::Result and check for a missing response themselves. The header file needs the matching declaration with those defaults.